The upgrade center cannot be opened from the app. Calling qor_show_upgrade_center only instantiates the upgrade coordinator, and no window ever appears. Users need to open the upgrade center, see current state as it changes, and have an update check happen when none has been done yet.

Today the Bridge holds a probe window and a chain window, but nothing for upgrades. qor_show_upgrade_center just calls upgrades(), so the coordinator is created and nothing is shown. An interim comment lists the upgrade center alongside node management and routing as windows still to come. I'll give Bridge a lazily created UpgradeCenterWindowController owned by a unique_ptr, the same way the probe window is held rather than the shared_ptr used for the chain window. I'll also add a showUpgradeCenter entry point and an upgradeWindow() accessor. Opening the window should trigger check() only when lastCheck() is empty, so reopening it does not fire a check every time.

The coordinator's onChange has to call render() on the window if one exists, before the existing upgradesChanged_ callback, so the window stays current. resetWindows must close and drop it. The interim comment needs trimming. I'm also adding a preview render export and moving settings to UserDefaultsUpgradeSettings. Tests should pin down three things: the window is created once, the first open checks and reopening does not, and a reset clears upgradeWindow().